When a form's saved design has rows that cannot be applied, loading it behaves unevenly. Some bad rows each pop their own dialog, some are skipped silently (unknown classes, a parent the form lacks), and a control named as its own parent throws out of loading, so later rows and the form's script never apply. Users cannot tell which saved rows were lost or why. All unusable rows should be reported together in one message that names the form and, for each row, its number, its control name and the reason. The good rows and the script should still apply.

Today ApplyStoredForm handles row faults in several ways. Invalid component names ('' and '2nci Buton') and text in a numeric column ('on' in UST) each become a separate dialog. Unknown classes such as TFooBar and TWideMemoField are dropped without a word. A parent that the form lacks produces no dialog either. A binding to a missing field shows a bare "cxDBTextEdit2: Field 'YOK' not found". A control named as its own parent raises an error that escapes the whole call. The first pass has loaded every row by then, but the second pass, re-parenting, stops at that row, and the script is never compiled. The problem is not that faults go undetected. They are reported inconsistently or not at all, and one of them aborts the load.

My plan is to collect rather than raise. Every place that currently shows, skips or throws for a single row should record a line and move on. Once both passes have finished, one dialog is shown. Its header is "<form> formunun saklı tasarımında kullanılamayan satırlar atlandı:", followed by one line per row: "satır N (NAME): reason". Keeping the existing texts as the reasons, for example "'' is not a valid component name", "Control '…' cannot be its own parent" and the field-not-found text, changes as little of the underlying code as possible. The new reasons are in Turkish: "'X' sınıfı tanınmıyor", "COL sayı değil: 'v'", and "üst denetim 'P' formda yok; denetim forma kondu". One combined message per load is better than a dialog per row because a badly damaged design would otherwise bury the user in popups.

The own-parent case needs the most care. It must stop throwing, and the loop must carry on to later rows. Here cxLabel1 still has to land in PanelB, the bad control keeps its current geometry, and the script after the rows still compiles. If the error is caught per row inside pass 2, the rest of the pass is unaffected. Catching it around the whole pass would not be enough.

A missing parent is the one fault that does not skip its row. The control is still created, placed directly on the form with the stored geometry, and the line says so. Numbers need a stricter check. A fractional value such as 12.5 in GENISLIK must be rejected as "sayı değil" and not quietly truncated, and the related form test expects an oversized 99999999999 to be rejected the same way. So parsing has to require an integer that fits in range, and the message must quote the raw stored text. The parse should also happen before the row touches its control, because the tests expect E1 to keep QRect(1, 2, 30, 20) while still being re-parented in the second pass.

Order matters for the combined message. Lines must follow row order, even though pass-1 faults (class, name, numbers, parent) and pass-2 faults (own parent) are found at different times, so I sort by row number before joining. When nothing goes wrong, no dialog should appear at all. Loading must also stay read-only: every statement sent during ApplyStoredForm has to be a SELECT, and the FORMDETAY row count must not change.

The tests should pin down the exact single-message text in every case. In brokenRows that means all seven lines, in order, with cxLabel6 created on the form at QRect(5, 6, 50, 15). The own-parent test should check that errorOf returns an empty string, that later rows apply, and that isCompiled() is true. The missing-field test should check the new wrapped form of its message, and the dataless case should show that a bound edit with a missing parent is also reported.